The studio window and the main display start SDL video in two different ways. The display treats a headless driver such as "offscreen" or "dummy" as "no display available" and keeps SDL's start-up noise off stderr. The studio does neither, so on a machine without a screen it can "succeed" onto an invisible driver or print clutter. Both should report a missing display the same way.

Today display_open calls SDL_Init(SDL_INIT_VIDEO) inside a quiet_stderr scope, turns a failure into "no display available (…)" with SDL_GetError, and then checks SDL_GetCurrentVideoDriver through a local is_headless helper. That helper rejects a null driver, "offscreen" and "dummy". studio_window_open in the studio code only checks SDL_Init's return value and reports "cannot start SDL video: …". It has no headless check and no stderr silencing. The logic lives privately in one file, so the studio never got it. The cause is duplication, not a bug in either path.

I could copy is_headless and the quiet block into the studio. That would only make two copies that drift apart. Instead I move the whole sequence into one shared driver unit, video_start(std::string& error), which returns false with the message filled in. Both callers reduce to a single early return. The SetHint for DPI awareness must still run before it in display_open, and it does, because the hint is set first. After the move, display_open no longer needs <cstring> or quiet_stderr.h, so those includes go. The studio's wording changes to the shared "no display available" text; I should probably check whether anything matches on the old message. A test should pin down that with SDL_VIDEODRIVER set to dummy or offscreen, both openers fail with "no display available", and that a normal driver still succeeds.